Pasting a single cell copied from a spreadsheet into a price, schedule-volume or currency-parity cell goes wrong. The spreadsheet ends the copied cell with a line end, so the program treats it as a block, or it reads the number with the wrong decimal convention. For example, "14,90" is not read as 14.90. A single value pasted into a number cell should be read the way a block's numbers are. Text cells should still take the value unchanged.

Today pegaTexto sends the text to PegaCelda only when it contains neither CR nor TAB. A spreadsheet copying one cell appends CR LF, so the paste falls into the block path and has no header to name its columns. Even without the line end, the text goes into the cell raw, with no number reading. Blocks already decide their convention from their cells, else from the desktop's, through usernumber. A single value should get the same treatment.

I'll recognise a single value as text with no TAB and no line end except one at the very end, which I drop. The destination also has to report the current cell's column by its caption, so DestinoPegado gets a virtual Columna with an empty default. The grid implementation returns the caption of the current column. I'll move the decision of which columns are numeric into one predicate keyed on form and header name: "precio" for FrmPre, any name starting with "periodo" for FrmPrograma, and "paridad" for the newly covered FrmMone. That predicate serves both the block path and the single-value path, instead of the position-based check. Text that doesn't read as a number still reaches the cell unchanged, so the cell's own validation reports it. Tests should pin down a trailing CRLF and a trailing LF, thousands separators, comma-only values, non-numeric text, non-numeric columns, and forms without number columns. They should also check that no message is shown and no block is prepared.